When a form reading or signature search is stopped as it starts (for example, the window closes), it still walks a long document's entire page tree before noticing the stop. It should leave the tree unread at once and report that it was stopped.

Today detail::drawnFields calls file.pageRefs() itself, and so do FormReader::fields and SignatureLocator::placements. pageRefs walks the whole page tree with no regard for the stop token. For a document with thousands of pages, a stop requested up front still costs a full walk, and fields then walks it a second time when it falls back to drawnFields. I am giving pageRefs an overload that takes a stop_token and stops walking as soon as a stop is requested, built on walkPages. Because a cut list looks like a short document, callers check the token themselves afterwards. I am not adding a separate "stopped" flag.

In this header, drawnFields now receives the refs its caller already walked, which spares the second walk. Its comment says a list cut short by the stop is reported as stopped. drawnFields checks the token before setting pageCount, and placements returns early on a stop. Tests should build a 3000-page PDF and request the stop before calling fields and placements. They should expect an empty result, report.stopped set, and only a handful of objects read. A plain pageRefs() afterwards should still return all 3000 pages.